The record-lock tests are slow and say little. Opening a locked file waits a fixed five seconds before failing, so every "second open fails" case sits idle that long. The tests also only check that an exception is thrown. They never check that the caller waited the full period, that the holder still has the file, or that the file is untouched. The lock wait should be adjustable so tests can shorten it, while real use keeps its five-second default. The tests should then check timing and state directly.

Today RecordFile::lock polls flock with LOCK_NB until a QDeadlineTimer built from a file-local constant of 5000 ms runs out, then throws. Nothing outside the file can change that constant. Every test case where the second open is expected to fail therefore blocks for five seconds. The Holder that "releases soon" sleeps 300 ms, which is well inside that window but isn't tied to it. I'll keep the constant's value as the default and turn it into a static setting on RecordFile, with lockWait and setLockWait. It is stored as an atomic count so the Holder threads can read it safely while the test thread sets it. A per-instance parameter would mean threading it through every caller of the constructor. A build-time switch would leave production and tests running different code. A process-wide setting that the test sets once in initTestCase is the smallest change.

In the test I'll set the wait to 600 ms and make the early release 100 ms, so a holder that lets go is always waited for and the suite stays quick. In the failing case I'll time the constructor. It should throw only after at least the full lock wait. The holder should not have released yet, because otherwise the failure would be a timing fluke. The file should still be size zero, so a failed open for writing leaves nothing behind.

lockEndsWithTheFile currently relies on Holder throwing if a lock lingered. Now it should assert positively that the exclusive open came back in less than the lock wait and that the holder hasn't released, which shows the lock was free immediately and not gained after a wait. The timing bounds leave some margin but could still be loose on a heavily loaded machine, and that is worth keeping in mind.